The code formatting has drifted across the project. Some statements run past the line width, some are wrapped where they would fit on one line, comment spacing is uneven, and includes are out of order. The sources should match the project's formatter style again, so that later changes show only real edits.

In the DateBox constructor, the setToolTip call wraps its QStringLiteral so that the continuation string is aligned under the first string piece of the literal. The formatter lays this out differently. It breaks right after setToolTip's opening parenthesis and puts the two concatenated string pieces on their own indented lines. The tooltip text, placeholder, maximum length and validator all stay exactly as they are. This is whitespace only, so the widget behaves the same afterwards.

I am re-running the formatter rather than fixing this one line by hand, because the same drift appears elsewhere. There are overlong arg chains, constructor initialisers and if statements that now fit on one line, a trailing comment with extra spaces before it, and an out-of-order include of Keys.h. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave nothing to change.